Several test fixtures each carry their own copy of the loop that deletes every open font and result window between tests. These copies must tread carefully around windows that own other top-level widgets. I want one shared way to do this teardown, so the tests and app shutdown cannot drift apart.

Right now App's destructor collects every top-level DocumentWindow into a list of QPointer, then deletes each one. The QPointer matters because deleting one window can take top-level widgets it owns with it, and those would otherwise leave dangling entries in the list. The destructor does this before clearing theApp, because the windows refer to the shared menus. The cleanup() of Test_windowres, Test_cmaplist and Test_reports repeats the same idea in a slightly different form: it guards every top-level widget with a QPointer and casts each one at delete time. That is three copies of logic that is easy to get subtly wrong.

I'll move the loop out of the destructor into a public App member. The destructor will call it and then null theApp, so shutdown order stays the same. Each fixture will call it through m_app and keep its own flush of deferred deletes afterwards. The member only deletes. Posted DeferredDelete events are still left for the caller to flush. The existing tests exercise the cleanup path. They should still pass with no crash when a font window's popup list or browser goes away together with its window.